Resources in the uninstaller's loader and UI code are released by hand: a file handle closed after loading, a message buffer freed after showing it, a font and theme library freed explicitly at shutdown. An early return can easily leak one of them. The loader should let these resources release themselves on every path. Message-box display should live with the rest of the user interface code, not in the data loader.

Today LoadUninstallData opens the module file, calls LoadRecords, then calls CloseFile. After a load error it allocates a zeroed message buffer, formats the error into it, shows it, and calls FreeBlock. ShowMessage sits at the bottom of this same file, even though it only reads the caption from run.data and asks for the main window's owner from run.ui. None of this leaks right now, but every new early return would have to remember its own cleanup. I'll wrap the file in UniqueFile, scoped to a small block so it closes right after LoadRecords, before any message box appears. I'll hold the text buffer in UniqueBlock<char> and pass it on with get(). AllocZeroed must accept the owning block for that. The scratch buffer in ExpandFolderTokens moves to UniqueBlock<char> as well, through the same AllocZeroed.

ShowMessage moves into the UI source and is declared in ui/ui.h, so this file includes that header. ui.h then forward-declares RunState instead of including driver/run_state.h. That means the UI source and the paths source each have to include run_state.h themselves. One detail to keep: `error` has to be declared outside the scope block and set inside it. A test should pin down two things: a missing or unreadable module file still returns false with no message, and a bad offset still shows the formatted error text under the caption and returns false.